The Win32 stub headers, the window system implementation, the MFC-style CWnd layer and their tests do not follow the project's clang-format configuration. Several lines run past the column limit, short switch cases are spread across two lines, and some wrapped argument lists are laid out differently from what the formatter produces. Running clang-format today rewrites these files, and that noise ends up mixed into unrelated changes. The code should be brought in line with the formatter so a format pass leaves it untouched. The hand-laid-out window message table must keep its row layout.

In this header the QEN_WINDOW_MESSAGES X-macro lists each message name with its value, several entries to a row, and continues every row but the last with a backslash. I chose that grouping by hand so the table is easy to scan. If clang-format runs over it, it will reflow the continuation lines and the grouping is lost. The MAKELONG macro is a single line well past the column limit, which the formatter would break anyway. Next to it, MAKEWPARAM, MAKELPARAM and LOWORD are short enough to stay as they are.

I could tune the style file so it tolerates macro tables, but no option keeps hand-grouped X-macro entries while still formatting the rest of the file. So I'll put a clang-format off/on pair around just the QEN_WINDOW_MESSAGES definition. The macro that consumes it, QEN_DEFINE_WINDOW_MESSAGE, stays outside the guarded region so it is still formatted. For MAKELONG I'll accept the formatter's layout: a backslash continuation with the expression on the next line. Its meaning does not change. The other files get the same treatment. Short case labels in reflectionTarget and windowLong move onto one line with their returns, overlong calls and initializers are rewrapped, and the CREATESTRUCTW brace initializers are realigned. The CWnd::Create signature, which now fits on one line, gets joined. The test file also has a couple of long EXPECT_EQ and SetWindowLongPtrW lines that need rewrapping.

There is no behaviour change, so no new test is called for. What I need to confirm is that the existing tests still build and pass, and that running clang-format over these files afterwards is a no-op. In particular, the message table must come out untouched between the guards.